The development server's seed data is growing from three routes to twelve. The tests that check cached routes still expect three, so they will fail. They should expect the new count, keeping the suite green and still pinning down the seeded data.

After `ManagerDashboardController::loadDashboard()` runs, the dashboard test checks that `road->sync->getCachedRoutes()` holds 3 entries. The test where the routes request fails captures `routes` and also compares its size to 3. Both numbers mirror the seeded route list. Once that list holds twelve routes, these checks, and the controller's `routes().size()` check in the lookups test, need to read 12. The farmer count for center 1 stays at 4, so that check is unchanged.

I could compare against the count in `road->server().data()` rather than a literal, as the riders check in the lookups test compares whole rider data. I keep the literal on purpose, because a fixed number catches any accidental change to the seed. In the failure test, the size check comes before the failing request. Its comment says all four keys stay when routes fail, so the twelve cached routes should probably survive that failure unchanged.